Menu labels lose or garble their accented letters. Given UTF-8, each byte of a letter like "é" is drawn as a separate glyph, so the label gets a stray character and is off-centre. Given the game's code page, the built-in font draws the bare base letter, because its Latin-1 letters have no accents. French and German labels, such as the demo's sound-page "Général", should show their letters as written. The accent must be visible and must differ between é, è, ê and ë. The same text should look identical whether it arrives as UTF-8 or as code-page bytes.

Right now Label walks p_Text byte by byte. Each byte is an index into BuiltinFont.m_Glyphs, and the label's width is the byte count times CBuiltinFont::Advance. That is fine for ASCII. In UTF-8, "é" is two bytes, so it draws two unrelated glyphs and counts two advances, which widens the label and shifts it off centre. A label already in the code page fares only slightly better: the byte indexes the right glyph, but the font's glyphs for the Latin-1 letters carry no accents. "Général" and "General" therefore look the same.

So I need two things: decoding, then drawing accents. For decoding, I turn the text into code points first and then size and draw from those. I only decode a two-byte sequence, a lead byte in the 0xC0 class followed by a continuation byte. Every Latin-1 letter lives there, and that is all the font can show. Any byte that does not start such a pair is taken as a Latin-1 character as it stands. That way the code-page text the game reads keeps working, and "\xE9t\xE9" paints exactly like "été". A code point above 0xFF has no glyph and falls back to '?'.

For the accents, I could redraw the font's glyphs for 0xC0 to 0xFF with accents baked in. But that font is shared, and changing its tables would touch everything else that draws with it. I prefer to draw the accent over the base glyph in Label alone. The accented capitals from 0xC0 to 0xDF and the small letters from 0xE0 to 0xFF follow the same pattern, so one 32-entry table indexed by the low five bits gives the accent for both. The entries that are not accented letters (× and ÷, sharp s, Æ/æ, Ð/ð, Ø/ø, Þ/þ) map to none. Each accent is two rows of five pixels, doubled vertically the way the font doubles its rows, and offset one pixel into the cell.

Placement differs by case. A small letter's accent takes the place of the glyph's top four rows, so I skip those rows. This drops the dot of the i, letting ï and î show only their accent. A capital has no room inside the cell, so its accent goes four rows above y0. The cedilla goes in the cell's last two rows, under the letter, undoubled, and with all of the glyph kept. I still need to check that PutPixel clips at the picture's edge. With a short button, the capital's accent above y0 could otherwise write out of bounds.

The width now comes from the count of code points, so an accented label centres like its plain spelling. Nothing else in Label's interface changes, and callers such as PaintMenuButton keep passing a string. The demo's "lbl_sl_master" label for the sound page should be written as "Général" with its accent.

A test should paint each accented letter on a button and require it to differ from its base letter. That should cover é, è, ê, ë, à, ç, ô, ü, ï, î, É, Ö, Ä and ñ. It should require é, è, ê and ë to differ pairwise. It should require the code-page bytes and the UTF-8 spelling to paint identically. Finally, for every menu-art width, the demo's "lbl_sl_master" sprite should match a painted "Général" and not a painted "General".